In `WriteFileAtomic`, the line that throws when `file.commit()` fails sits on one long line past the column limit. The rest of the codebase is being reformatted to a consistent style. This line should be wrapped to match, with no change in behaviour, so that formatter checks pass cleanly.

Right now `WriteFileAtomic` opens the file, sets owner-only permissions, writes the data and then calls `file.commit()`. If that fails, it throws an `Exception` whose message is built with `Format` from the file name and `file.errorString()`. The condition and the throw share one line, and it runs past the column limit the formatter enforces. The same reflow is going on in other files: long `throw Exception(Format(...))` calls are wrapped, short bodies are collapsed onto one line, and comments get two spaces before `//`.

The fix is to put the throw on its own indented line under the `if`, without braces. That matches how the formatter handles other single-statement `if`s that are too long. The message text, the arguments, the `fail` calls and the final `QFile::setPermissions` stay exactly as they are. A test needs no new assertions, because nothing observable changes. Rebuilding and running the formatter check should show no further changes to this file.